The overviews' grouped tables currently get their text and their icons from separate calls: category names from one, glyphs from another. Room rows have nothing that matches either. QML has to zip the parallel lists together, and that is easy to get wrong. I want a single call per overview that returns each row's icon and title together, for rooms and for categories, so the tables can bind directly.

Today the adaptor exposes categoryNames, which returns a QStringList of translated names and takes a revision argument, and categoryGlyphs, which maps each FunctionCategory to a glyph. A table wanting both has to call both and index them in parallel. Rooms go through roomTitle one at a time. I'll replace categoryGlyphs with two invokables that return QVariantLists of maps with "icon" and "title" keys. roomRows gives rooms an empty icon and the room string as the title. categoryRows pairs categoryGlyph with categoryName for each category. A small helper in an anonymous namespace builds the map, so the keys are spelled once. The unnamed int parameter on categoryRows mirrors categoryNames: it lets QML pass the translation revision so the binding re-evaluates when the language changes. It is otherwise unused.

The header has to declare the two new methods, and QVariantMap has to be included. Any QML that still calls categoryGlyphs probably needs updating. A test should check that the keys are exactly icon and title, that order is preserved, that rooms get an empty icon, and that category titles follow the current translation.